Foreign names written in katakana, such as ホイットニー・ヒューストン or マイケル・ジャクソン, get romaji or a rare EDICT gloss as their suggested spelling instead of the usual Latin spelling. The dictionary index should also carry ENAMDICT's Latin spellings of such names, so artists and titles come out as Whitney Houston, Michael Jackson or Hollywood.

This header fixes the index format. The magic string reads "musictidy dictionary index 3\n", and there are five tables: names, loanwords, words, kanji and kana words. None of them maps a katakana headword to the Latin spellings ENAMDICT gives it, so a lookup has nothing to fall back on for マイケル. The way the format is built suggests adding one more table rather than packing these spellings into the names or loanwords tables, whose record layouts mean other things. The new table goes at index 5, kTableCount becomes 6, and each record lists the names in Latin letters, likeliest first, separated by '|'. I document that in the comment next to the other tables.

Because the table count changes, I bump the magic to version 4. An index built by the older tool then fails its check instead of being read with a missing table. The new text still has to fit within kMagicSize, which is 32. The builder has to fill this table from the ENAMDICT lines and refuse to write an index when it reads no entries. The reader needs a lookup that splits a record on '|'. Tests should check that whole artist names are spelled as ENAMDICT has them, that titles still prefer loanwords, and that a Japanese name like ユウキ stays Yuki.